When the app starts, the main window does not get a deliberate starting position or size relative to the screen it opens on. It should open with a sensible geometry that fits within the screen's usable area, so it is not misplaced, clipped by panels or taskbars, or oversized on small displays.

Right now main loads Main.qml, takes the root QQuickWindow and only hooks frameSwapped. Whatever size and position the window ends up with come from the QML declaration and the platform's defaults, and nothing relates them to the available geometry of the screen the window lands on. I want a small helper in shell/window_geometry.h that takes the window's preferred size and the screen's availableGeometry and returns a rect, for example a centred one clamped to the area. Keeping it a pure function of those two values means it can be tested without a live window.

I apply the computed geometry and only then call show(), so the window probably should not already be shown by QML. That property in Main.qml still needs checking, or the window may briefly appear in the wrong place before it moves. Tests for the helper should cover a screen larger than the preferred size, a screen smaller than it (the result must stay inside the available rect), and an available rect with a non-zero origin, as happens on secondary monitors or with a panel along the left or top edge.